Velmora's interface is always in Japanese. Qt's own dialog buttons are forced to Japanese as well, whatever the user's system language is. People who don't read Japanese get no English interface. Someone testing a translation also has no way to switch languages without changing the system locale.

By default the program should follow the system's interface language. A `--lang` option taking `ja` or `en` should override that choice. An unknown value should fail with a clear message. Help and error text printed on the command line should come out in the chosen language too.

Today `parseCommandLine` returns early from each branch with a two-field `CommandLine`: Fail with the parser's error and help, ShowHelp, ShowVersion, or Fail for stray positional arguments. Otherwise it returns the default Run. Nothing on the command line says anything about language. `main` unconditionally calls `installQtJapanese` on the real application, so the interface language is fixed. The parser's own help strings go through `QCoreApplication::translate("CommandLine", ...)`, but they are printed before any program translation is installed.

I'll add a `lang` option whose value name is "ja|en". The struct will gain an optional `UiLanguage`. The early returns can no longer be simple two-member braces, because the language has to travel alongside the action. So I build a `result` and set the action and text on it, and the two failure paths that bail out early pass an explicit empty language. A malformed command line can't tell us the language, so that path leaves it empty, which matches the header comment. An unknown `--lang` value fails with its own message plus the help text. I resolve the language before looking at help, version or positional arguments. That way `--lang en --help` still carries English back to `main`.

In `main`, the language is the `--lang` value, or else whatever `languageFor(QLocale::system().uiLanguages())` returns. For non-Run actions I install the program translation on the probe and, if that install succeeds, parse again, so the help and error text come out in that language. Because of this re-parse the function has to stay pure, with no side effects from the first call. I don't translate before the first parse, because only that parse tells me which language to use. The real application then installs both the program translation and `installQtTranslation` before any window is built.

The tests should pin down several things. `--lang ja` and `--lang en` should set the language, with the action still Run. A bad value should Fail with no language. `--help` together with `--lang` should keep both. Positional arguments should still Fail. Qt's input dialog should show キャンセル under Japanese and Cancel under English. Installed translators have to be removed after each test so they don't leak into later tests.